The sandbox's compatibility views sysconstraints and syssegments have rows in sysobjects but no columns in syscolumns. Tools that read column metadata therefore see them as empty. Separately, nvarchar(128) columns in system tables are catalogued under their plain type, while SQL Server 2000 reports them as sysname. Clients that compare catalogue output against a real server, or that look up columns by user type, get different answers. The catalogue should list both views' columns and report those system columns as sysname, the way SQL Server 2000 does.

At present createCompatibilityViews inserts sysconstraints (id 1093578934) and syssegments (id 1125579048) into sysobjects and never writes a column row for either of them. For system tables, catalogSystemColumns reads each declared column type and passes it straight to typeFromText. An nvarchar(128) column therefore keeps its plain nvarchar type. SQL Server 2000 catalogues it as sysname, user type 256.

For the views I plan to use a small static table of view id, column name, type text and nullability, and run it through the same ColumnRow/insertColumn path that system tables use, so the two stay consistent. sysconstraints converts every column it returns, so all seven of its columns (constid, id, colid, spare1, status, actions, error) are nullable. syssegments is a union of constants, so segment, name varchar(10) and status are NOT NULL. colid restarts at 1 whenever the view id changes, which means the table must keep each view's columns together, and I keep it in that order. Deriving these columns from the view definitions themselves is an alternative, but the nullability rules SQL Server applies would not come out of that reliably, so I list them by hand.

For the sysname mapping I compare the exact declared text "nvarchar(128)" and pass "sysname" to typeFromText instead. This assumes typeFromText resolves "sysname" to xusertype 256, which still needs checking. Tests should check that syscolumns returns both views with the right colids, types and isnullable values, and that an nvarchar(128) column of a system table, such as a name column, reports xusertype 256.